Commands built on our Maya API layer cannot read a time value from their arguments. The argument parser already turns a number into a distance or an angle using the current UI unit, for both flag arguments and positional command arguments, but it has nothing for time. Commands that take a frame or a duration have to read a raw double and convert it by hand. They should get a time in the UI time unit the same way they get distances and angles.

Today MArgParser has overloads of getFlagArgument and getCommandArgument for MDistance and MAngle. Each one goes through readInto with a small reader such as readAngle, which uses loom::cmd::readDouble to get a number and then wraps it in the type's uiUnit(). There is no such path for MTime, so a caller asking for a time has no overload to use. The simplest fix that fits the pattern is a readTime reader that builds MTime(number, MTime::uiUnit()), plus one MTime overload for flag arguments and one for command arguments. I also need to include <maya/MTime.h> here and forward-declare MTime in the header. I would rather not add a generic template, because the explicit overloads match how the existing units are written and keep the public header readable.

For edge cases, readTime should report failure exactly as readAngle does when readDouble rejects the argument. readInto probably turns that into a failing MStatus, and a missing flag or index probably fails in the same shared way, though I should check that. MArgList is gaining asTime alongside these, so both APIs stay consistent. A test should pin down that a numeric flag argument and a positional argument come back as an MTime in the UI unit, and that a non-numeric argument gives a failing status.